In the long trend setup dialog, the date pickers and the "recent months" number field have no width of their own, so the layout decides it. Dates may be clipped, or the small month count may stretch oddly. The fields should keep a readable, steady width that matches the logging history setup dialog.

Right now datePicker builds a QDateEdit with a calendar popup, the format "dd.MM.yyyy" and a minimum date of 1900-01-01, but sets no width. OvcDb_Months, a DBNumberField limited to 1..60, sits in an QHBoxLayout next to the "months" label, also with no width. The result is that the surrounding layout sizes both, and a full date can be cut off in a narrow dialog. The logging history setup dialog is getting the same treatment, with a 120 minimum on its date picker and a fixed 70 on its number fields. I keep the two dialogs consistent.

I give the date picker a minimum width of 120, not a fixed one, so it can still grow if the layout has room. The months field holds at most two digits, so a fixed 70 is enough and stops it from stretching. A screenshot of the dialog is probably the best check, since plain unit tests rarely assert on widget widths.